Two projects in one folder can claim the same output. APP.CPROJ and APP.cproj both produce APP.mwp. The workspace file derived for amwpb.cproj is amwwb.mww, which is also amwwb.cproj's workspace name. Today the later project silently overwrites what the earlier one wrote, and the result depends on conversion order. The earlier project in the folder's listing order should keep its output. The later one should be refused with a clear message naming both projects and the contested file, and this should hold no matter how often the folder is converted. Once the earlier project is gone, the later one should convert normally.

Right now the converter gets its output name through GetOutputFileName(), which only knows about the project being converted. Nothing compares that name with the outputs of the project's siblings. The host converts a folder's files in the order the folder lists them, so APP.CPROJ runs before APP.cproj and amwpb before amwwb. The later project then writes over APP.mwp or amwwb.mww without any warning. For amwpb, its own project file's workspace name lands on amwwb.mww, so the two projects clash on the workspace even though their project files differ.

The obvious shortcut is to refuse whenever the target file already exists. That breaks reconversion, because a second pass over the folder would refuse APP.CPROJ over its own earlier output. Remembering what was written during one session fails across separate runs. So the check has to be worked out from the folder itself. I replace the hook with a const OutputFileNameFor(projectFile) that can name the outputs of any project, not just the current one. The base conversion then probably walks the project files that come before this one in the folder's order and refuses if any of their project or workspace outputs match ours. Other converters overriding the old hook will need the same rename, and that still needs checking.

The test should pin several things. Over two full passes, the earlier project keeps converting and the later one is refused with the exact message naming the later project, the contested output, and the earlier project. APP.mwp keeps upper.c. amwwb.mww keeps its reference to amwpb.mwp. A refused project writes nothing at all, so amwwb.mwp must not appear. Finally, once APP.CPROJ is removed, APP.cproj converts and APP.mwp carries lower.c.